The bird page does not say whether I have already seen the species on show in the current region, or when and where. I have to open the sighting details to find out. It should show one line. If there is a sighting, the line reads "Seen: <date>, <site> (<region>)". If not, it reads "Not yet seen in <region>", or just "Not yet seen" for the whole world. A species with no pictures should show its family's silhouette in grey, not an empty frame. Empty link and status icons should not take keyboard focus. Text typed into the species box should not be used to look a species up.

Today `cmbNames_Click` loads the species row into `s.rsBird` and then uses its `lifelist` field in one way only: to enable either `mnuFileSighting` or `mnuViewDetails`. Nothing on the page says whether the bird has been seen. Since `lifelist` already holds the Sight_ID of the sighting for the current region, I can run one query on Sightings for `Date` and `site` and build a sentence from them. I'll put that in a helper, `showSeenLine`, and call it right after the menu enabling, so it follows every change of species. It should also follow a sighting being entered or deleted, as long as those paths reload the page through `cmbNames_Click`. I still need to confirm that they do.

The wording depends on the region. When `Reg_ID < 1` the list is the world, and the region name adds nothing, so that case reads just "Not yet seen" and leaves off the parenthesised region. The date uses the system locale's full month name in a "d MMMM yyyy" pattern, so tests should build the expected text from `QLocale::system().monthName` and not hard-code English. A sighting with a blank or whitespace-only site must not leave a dangling comma, so I trim the site and drop it when empty. If `lifelist` points to a Sight_ID that no longer exists, the query returns nothing and the line falls back to "Not yet seen in <region>", or "Not yet seen" for the world. `clearBirdPage` must clear the new label, or an unknown name would leave the previous species' line on screen.

For the missing picture, the images branch already clears the title when `rsImages` is empty, so that is where the placeholder gets switched on. `clearBirdPage` switches it off. The placeholder code itself (`showNoPicture`, with its family silhouette cache) lives beside the picture handling, and `SetUpPicture` hides it again before showing a real image.

The icon buttons `img[0]` (links) and `img[1]` (status detail) get an empty icon when there is nothing to open. They still accept Tab focus, though, so the keyboard stops on invisible buttons. I'll route every assignment of their icon through `setIconPicture`, which sets `Qt::TabFocus` only when the icon is non-null. I could toggle focus at each call site instead, but that repeats the rule in about six places and is easy to miss in the next one.

The species box is becoming an editable combo with a completer that matches on common name, scientific name, banding code and apostrophe variants. That means `currentText()` can hold partial text the user typed, such as "cago", and querying Birds by that would find no row and blank the page. The lookup should use `itemText(currentIndex())` so it always names a real list entry. The companion change in `eventFilter` puts the shown name back when focus leaves with unmatched text. I also need to check that `selectSpecies` and the navigation commands still set the index and not the text.

Tests should pin down several things. With no sighting, the line reads "Not yet seen in North America". After entering a sighting with a site, it shows the formatted date, the site and the region. Moving to another species and back updates the line. Switching to Ontario gives "Not yet seen in Ontario", because that sighting names North America. A siteless Ontario sighting shows no comma. Deleting that sighting restores the "not yet seen" text. A World list shows no region. A species without images shows the silhouette placeholder.